The helper that runs a program through the shell and captures its exit code, output and error output currently lives inside the .xls test support header. New .xlsx fixture tests need to drive pelsora-cli the same way. That helper should be shared by all test suites instead of being tied to .xls or copied.

Today this header holds Quote, RunResult and RunProgram next to DataPath. RunProgram builds a shell command from quoted arguments and sends stdout and stderr into files in a TempDir. It reads the exit code with WIFEXITED/WEXITSTATUS and reads both files back. The new .xlsx fixture test calls RunProgram on pelsora-cli for info, dump and roundtrip. Including an .xls-specific header there, or duplicating the code, would be wrong. I move these three pieces into a shared support header, support/run_program.h, and include it here so existing .xls callers still compile with the same names in pelsora::test.

The behaviour has to stay exactly as it is. That means the single-quote escaping for arguments that contain apostrophes, and -1 when the child does not exit normally. The new header needs its own includes for std::system, the wait macros, TempDir and ReadFile, probably support/test_files.h. Some includes here may no longer be needed, which I still need to check. The existing .xls CLI tests passing unchanged is the main check.